The race test, where two clerks save the same apportionment at once, asserts its audit trail wrongly after the first round. Audit records pile up across rounds. The check should confirm one new SetRateio entry per round, written by that round's winner, whichever clerk wins.

Each round, the test counts AUDITORIA rows with NMMETODO 'SetRateio' and the winner's NMLOGIN, and expects exactly 1. It also expects round + 1 rows in the whole table. The reset between rounds touches only EFETRATCDRS, so AUDITORIA keeps growing. Once a clerk wins a second time, that clerk has two rows and the per-login count fails. That is probably more likely where the winner varies from run to run, as on PostgreSQL. The whole-table count also assumes nothing else ever writes an audit row.

I plan to count only SetRateio rows and expect round + 1. Then I check the login on the newest row, taken as the highest NRAUDITORIA, against the winner. This relies on NRAUDITORIA growing with each insert, which I should confirm on both back ends. f.value takes the first row, so the descending order matters. Together the two checks still prove that the loser left no record and the winner left exactly one, on every round.